The file chooser test's `modes` check compares each mode's window caption against hard-coded strings. Those captions are already pinned in test_golden, so any wording change has to be fixed in two places. The test should check behaviour only: fixed window size, the buttons, Cancel and the close box.

Right now `modes` runs the chooser four times, two open runs and two save runs. Each time it compares `windowTitle()` with one of two full caption strings, then checks that `minimumSize()` equals `maximumSize()` and that OK and Cancel are not auto-default. The captions are the same text test_golden covers for every window. Keeping a second copy here adds no coverage and makes the test brittle. The introduction test elsewhere is being trimmed the same way, and its caption and text checks are moving to test_golden's reader texts. So I drop the caption comparison rather than moving it into a shared helper.

After that, the `save` flag still decides which mode (2 or 1) `runChooser` opens, so the loop and the open/save split stay. The comment should say the caption lives in test_golden and that the window has a fixed size. I should probably confirm that test_golden really does pin both chooser captions before removing this check.